Every GUI test fixture in the suite builds the same things by hand: a palette guard, a processor, an editor, the desktop window holding it, and the open, close and teardown steps that go with them. The editor menu fixture is one of these copies. The setup should live in one shared place so the fixtures stop drifting apart. The menu tests also need their temporary home folder in place before the processor exists and until it is gone.

The menu fixture derives from rig::GuiTest. It holds its own TemporaryHome, PaletteGuard, VelunkProcessor, editor and OnDesktop pointer. Its open() marks the state as opened, builds the editor, puts it on the desktop and dispatches. Its close() drops the window and then the editor. The case, picture, embedded, editor and unseen-window fixtures repeat most of this, so I am moving it all into a shared editor test base in gui/EditorFixture.h. That base gives each fixture the processor, the editor, open(onDesktop), close() and TearDown(). The menu fixture then keeps only what is its own: the "opened" property, the brought-to-front wait, and its TearDown, which dispatches, closes and dispatches again before calling the base TearDown.

The catch is construction order. Today temporaryHome is declared above processor, so the home exists before the processor is made. Once the processor lives in a base class, any member of the derived fixture is constructed after it and destroyed before it. The processor would then probably see the real home while it is built and torn down. Keeping temporaryHome as a member therefore does not work. Instead I put it in a small base of its own and list it first, so it is built before the editor base and destroyed after it. The menu tests should pass unchanged, and none of them should touch the user's real folder.